When an input file is damaged (a frame that does not decode, or a file cut short), a background audio run plays what it can and then ends as though everything were fine. The user never learns the file was damaged. Such a run should end through the error path, with the damage text as its message, the same way a blocking run does.

In TAudioThread::run_job the loop calls Parent.DoOutput until it returns false, handling pause and stop requests along the way. It then takes state_->mutex and clears Stop as the normal end. Inputs can now record damage and still deliver what they have, ending with 0 bytes. So the worker cannot tell a damaged file from a whole one, and a damaged run finishes cleanly. The blocking path, TAudioOutput::BlockingRun, is also getting a check of the input's Damage() after its output loop, and the threaded path has to agree with it.

I put the same check right after the output loop, before the lock is taken. If Parent.FInput.load() is non-null and its Damage() is not empty, I throw EAudioException with that text. That lets the run's existing error handling set ExceptionMessage, which is what the input header promises. Raising inside GetData is not an option, because it would cut off data the reader can still deliver after resynchronising. I load FInput atomically because the input is detached from the main thread, after a synchronous stop of the run. I need to check how run_job's catch and stop paths handle a throw at this point. A test should run a cut wav through a threaded output and expect the "ends early" text in ExceptionMessage, while a whole file still ends cleanly.